For version-66 orbitrap files, the computed size from which the tables are read whole is too small. A file cut at that size still opens with the same cached tables, but its trailer extra block is incomplete, so a scan loses its MS order and energies. The reported need should cover everything the per-scan questions read, including the full trailer block for version 66.

At the moment, `tables_end` finds the end of the retention times for the chosen layout. When the orbitrap marker is present, it also extends to the end of the trailer records, but only over `layout::trailer::kCachedExtent`. That is the part `fill_caches` uses for the charge and mono m/z caches. For version 66, though, `get_trailer_extra` reads a longer block from each trailer record. A file cut at the current need therefore matches on `same_tables` and still returns a truncated trailer for the later scans. The comment says this function mirrors `fill_caches`, and that is the root of the mistake. The measure should be what the per-scan questions read, not what the caches hold.

My fix is to pick the extent by version: `t::kPresentExtent` for version 66 and `kCachedExtent` otherwise. The version-57 orbitrap figure stays the same, and so do the small-layout branches. The expected need for the version-66 orbitrap case moves from +76 to +140 past the last record. The boundary test also has to compare more than the tables. It should compare how many trailer fields the last scan gets from `trailer_extra`, both at the need and at need-1. That way the test pins the new edge exactly.